The zorvane programs name files in their error and warning messages, but a name is probably printed exactly as it is. A name with a newline, a blank, a quote or bytes that are not valid UTF-8 can then split a message across lines or leave it ambiguous. Names should be quoted the way coreutils quotes them: left as they are when nothing needs quoting, otherwise kept on one line and written so a shell reads back the exact bytes. Also, zorvane-run started without XDG_RUNTIME_DIR (under cron or su) should leave standard error free of the toolkit's warnings.

Messages today most likely put the name in as raw bytes, so whatever the name contains ends up on standard error. Scripts and users who read these messages, for example from cron mail, can't trust a line boundary or paste a name back into a shell. coreutils already has a quoting style people know from ls and rm, so I'll match it rather than invent something new. I'll put this in a single place, `standardstreams::quoted(name, always)` beside the other standard-stream helpers in app/StandardStreams.h, so that every message formats names the same way.

The rules to reproduce are the shell-escape ones. A name with nothing special in it, valid multibyte UTF-8 included, stays as it is unless `always` asks for quotes, and then it gets single quotes. A blank is enough to need single quotes. A lone single quote with nothing else special is put in double quotes. A single quote together with a character such as `$` stays in single quotes, with the quote written as `'\''`. A newline, or a byte that isn't part of valid UTF-8, leaves the quoted run and becomes a `$'...'` piece. The newline is written as `\n` and the bad byte in octal, so `\xff` becomes `\377`. An empty name becomes `''`. The table-driven test covers each of these cases as one row, and it calls the function directly instead of going through a process.

The second problem is separate. Without XDG_RUNTIME_DIR, Qt probably prints a warning from its standard-paths lookup, and it lands on our standard error even though the job runs correctly. I don't want a blanket message handler that hides every warning, since that could hide real diagnostics. I'd rather keep the toolkit from hitting that path, or silence just that warning's category, and I still need to look at where zorvane-run first touches standard paths. Setting the variable on the user's behalf doesn't look right either.

The test for this starts the built zorvane-run from ZV_BUILD_DIR. It removes XDG_RUNTIME_DIR from an otherwise inherited environment and runs a small job.act containing "Make upper case" with `--test`. It waits up to 120000 ms, then requires exit code 0 and an empty standard error. Every message site that prints a file name also needs to switch to the new quoting, and existing tests that expect raw names in messages may need updating.